Several viewer test suites each carry their own copy of the same setup: a private QApplication helper, a temporary directory with a prog/Default folder, frame pacing switched off and the MP3 player pointed at the test output driver. Some also copy a polling wait helper. The copies differ only in the application name and are easy to let drift. I want the navigation tests, and their sibling viewer suites, to get this common window-test setup from one shared place, so that a fix or change to it is made once and every viewer suite keeps starting from the same state.

Today NavigationTest derives straight from ::testing::Test. Its SetUp calls a file-local App() that lazily builds a QApplication named "navigation_test", asserts the QTemporaryDir member is valid, makes prog/Default under it, calls TFlipAlbum::SetDefaultFramePacing(false) and sets the "test" output driver. Only after that does it do its own work: unmuting the player, installing a password asker that refuses, and building the TAlbumConfig from dir.filePath("prog"). The main viewer and print action suites repeat those same first steps nearly word for word, and the main viewer and book fit tests each define an identical WaitFor.

I'll move that common part into a veltest::TViewerWindowTest base in a shared viewer window fixture header. The base owns the temporary directory, so the later dir.filePath("prog") calls keep working once the member is dropped here. NavigationTest::SetUp becomes a call to TViewerWindowTest::SetUp followed by a HasFatalFailure() check. Without that check, an ASSERT failure in the base, such as an invalid temporary directory, would only leave the base's SetUp, and the derived setup would go on building a config in a bad directory. Only the navigation-specific steps stay local; SetMuted(false) and the password asker stay here because they differ between suites. The two TEST_F bodies that call App() directly now call vel::test::App(), which probably already serves the other fixtures; I still need to check that it is reachable through the new header. The WaitFor copies go to veltest::WaitFor in the same header.

One edge: each suite used to name its QApplication differently. With a shared helper they all get one name, which should not matter to any test but is worth a check. I'm not changing test behaviour here, so the existing tests are the guard. Every suite should still pass as before, and the overview and dialog tests must still find a live application.